The alarm calls can today go out only through a voice modem. A station without a modem, or one that has a SIP PBX, cannot place alarm calls at all. Add a SIP line next to the modems. It is set up on the telephone page with an account, a password and a server, and it can be chosen as the call device like a modem line. When the monitor ends, including by a termination signal in the middle of a call, it must end cleanly and take its SIP helper process with it.

Right now the telephone page owns a VoiceModem and builds its LineDevice `Tel` straight over that modem. So the device list and every call know nothing but modems. I want a layer between them that holds the modem lines and a SIP line together. I'll call it TelephoneLines. It takes the modem plus a callback that reads the account, the unscrambled password and the server from new fields on the page. Reading the fields at call time, rather than copying them at construction, means an edited account takes effect on the next call. LineDevice then gets built over the lines object. If the SIP device is the current choice and the account text changes, the selection has to follow: it becomes the new line name, or empty when the account is cleared, and Edit12 shows it. The lines' pane messages go into addInfo. The host gains an optional device chooser, which is passed on only when it is set.

Order matters when things go away. The destructor drops the calls first, then `Tel`, then the lines, because `Tel` points into the lines. A new stop() lets the app shut down baresip in an orderly way at exit. The settings group also grows by one row, so the layout heights grow with it. The test should start the headless monitor on a loopback SIP account with a zero round-trip threshold so that it calls a second baresip. Then it sends SIGTERM during the call. It should check for a normal exit with code 0, and that the one baresip child the monitor had is no longer alive.